A failed task-set write tries to erase the slot. If the link is already gone when that erase is attempted, the slot can be left holding part of the set, and no one is told. The next connection to that motor should warn the user that the slot may be only partly written, just as it already warns about a cut recording.

Right now `empty_slot_after_failure` sends the erase frame through `acked` and drops the result. Its failure changes nothing, because the first failure is the one the caller reports. That stays true, but one case is lost. If the erase fails because the link is Closed or hit an Io error, the motor keeps a partial set in that slot, and nothing records it. `recording_left_open` only covers a recording whose start frame went out with no end frame, so the next link hears nothing about this slot.

My plan is to store the slot in a new `unemptied_slot` atomic on `LinkState`, and only when the erase error kind is Closed or Io. Any other error means the link was still up, so I leave those alone. After that, `recording_left_open` becomes `unfinished_slot`, which returns the slot plus a `recording` flag. An open recording takes precedence. `pass_on_cut_recording` notes it once, guarded by `cut_told`, and `register_connection` sends RecordEnd only when `recording` is true. In both cases it emits the existing warning. A test should force the erase to fail on a closed link and then check that the next connection warns about that slot without sending RecordEnd.